When many feed channels are refreshed at once, each channel task looks its channel up in the store on its own as it runs. The channels of a refresh round should be loaded once and reused, while a channel refreshed again still picks up a changed link.

Today `FeedTaskRunner::processTask(FeedChannelTask*)` asks `_tracker->channelForUri(task->url())` for every channel task. A large refresh therefore probably runs one store lookup per channel, spread across the whole round. I want a per-round holder of channels, built from the store and the queue manager. It lives beside `_currentTask` in the runner and is exposed through an accessor. The channel task takes its channel from it instead of the tracker, and the existing empty-URI check still handles a missing channel. I prefer this to caching inside the tracker because the round has a clear end: when `runNextTask` finds the queue empty and the runner goes to sleep, the holder is cleared. That way nothing stale outlives the round.

The main edge case is a channel refreshed again mid-round, whose link may have changed in the meantime. So `FeedTaskManager::refresh` must make the runner forget those URIs before queuing, and the next task then reads them fresh. Taking a channel probably removes it, so a later duplicate task should not get an old copy. I still need to check that fallback. Tests should pin three things. A channel task gets the right channel. A re-refresh after a link edit uses the new link. Once the queue drains, nothing cached survives into the next round.